A combined (federation) list never says whether it is final, and it never says which club races it is built from or what state each of those races is in. The console window output, the dialog and the printed PDF all leave this out. Users have to check each club race one at a time to find out whether the combined list can be trusted yet. The combined result should show its own state, meaning final once every race is final, and then each race in the race list with its club and its own state. This should appear the same way on screen, in the CLI output and in print, with the race states printed after the list.

At present, PrintCombinedWindow builds the column heads itself from "frmRaceResultsShowTabCol1..8", adds the km/miles units with an "a"/"b" suffix, and adds the prize heads. CombinedListDialog::ShowChosen repeats that same block. RunCombined writes the PDF through WriteResultPdf, passing CombinedPrintLines and page numbers. The result carries no state of its own. SeasonOfCombined computes ListsStateText only for its season entry, and CombinedRace does not record each race's own list state. So no output path has anything to show.

The data side fills the gap. CalculateCombined records each race's listState through RaceStateText and sets result.state once through ListsStateText. SeasonOfCombined then reuses result.state instead of computing it again. CombinedRaceStates turns these into caption lines. In the CLI window I print the lblState caption with result.state, followed by each race line indented. I also replace the duplicated head-building with a shared LoadResultWindowTexts keyed on head.distanceUnit, which has a PrizeHeads(prizes) helper, so the dialog and the CLI cannot drift apart. The old CLI code picked the suffix from a local miles flag. Taking it from the head matches what the dialog already did. For the PDF, I switch to WritePagesPdf with CombinedPagesFor. That passes result.state into ResultPages and appends the race-state pages numbered from listPages + 1. This is cleaner than adding a state parameter to WriteResultPdf, because the extra pages are not result lines. The PDF title becomes the list name in UTF-8.

Edge cases: a race not found in the race list has no race, so it is skipped in the state lines. The dialog has to clear the state when nothing is chosen. The header and footer comments of one club also no longer leak into the federation head. Tests should check that the CLI output contains the state line and one line per found race. They should also check that the dialog's StateLines match, and that the PDF page count is the list pages plus the race pages. The miles and km heads need checking too.